The page-layout tests leave two edges open. The ink-threshold cases jump from faint ink that still counts to ink that is too faint, so the exact contrast cutoff is never checked. The character-size cases show that one-pixel specks are ignored, but not that the smallest real pieces still count. Both edges should be covered so an off-by-one shows up, and the test file should drop helpers nothing uses.

The inkThreshold_data table goes from the row with paper 230 and ink 180, expecting 210, straight to ink 183, expecting 0. Nothing between those two says where detection stops. A change that moved the cutoff by a grey level or two would probably pass both rows. I want a row at ink 182 that still finds ink, with 211 as the expected threshold. Together with the 183 row that pins the cutoff to a single grey level. I have to make sure 211 is really what the code under test returns at that contrast and is not a value I derive by hand. The characterSize_data table is the same kind of gap. The "specks of one pixel do not count" row covers 1×1 pieces, but nothing shows that a piece two pixels long counts. I want a row with a 2×1 piece, a 1×2 piece and a 1×1 speck, expecting 2.0. That pins the speck rule as "one pixel only", in both orientations, and keeps the speck out of the result.

While I am in the file, the inkOfPicture helper, which wraps toGreyPix and inkOf, appears to have no callers left in this test. I will confirm that with a search, then remove it so it does not trigger unused-function warnings or rot. Only the test data tables and the unused helper change. The code under test should already meet both new rows. If either row fails, that is a real boundary bug to look at, not a reason to adjust the expected value.